The helper that finds every file under a directory containing a given byte string is copied into two test files: an inline version in one shared test header and a local version in the data cleaner tests. Keep one shared copy that every test can use, so that checks for "nothing left on disk" search the same way everywhere and cannot drift apart.

Today filesHolding exists twice. One copy is an inline function next to storeSignedInSession and expectNoSecretIn. The other is a file-local function in the LocalDataCleanerTest source, used by KeptRecordingsTest. Both walk the directory with QDirIterator over files, hidden and system entries, recursing into subdirectories, read each file and collect the paths whose bytes contain the needle. I am putting one inline definition in the norvo::testing namespace, in the shared support header that already holds TempPrefs. That header is a more general home than the session helper, where the function sits now. That means including QDirIterator, QFile and QStringList there. I am not giving the function a new signature, so existing callers keep compiling.

The session helper drops its copy, and expectNoSecretIn there probably still calls filesHolding. It needs a look to confirm it includes the shared header and can reach the name, either through namespace lookup or a using-declaration. The cleaner test drops its local definition and adds `using testing::filesHolding;` so its unqualified calls resolve. The behaviour is unchanged, so no new test is needed beyond the existing ones still compiling and passing.